The company print columns and the VAT-return header print columns each carry their own private helpers for reading field text, including a local rule that a zero or null date prints as empty text rather than 30.12.1899. The company module also exposes its own setup routine that hooks the dataset's open and calc events. Each module does the same job in its own way. I want both modules to describe their print columns in one common form, and to share one definition of field-text reading and of the empty-zero-date rule, so that every module prints dates the same way.

Today this file defines a local Text that returns FieldByName(...)->AsString(), and a local TextData that returns an empty string for a date or datetime field that is null or whose AsDateTime() is 0, and otherwise AsString(). VypocetTiskovychSloupcuFirmy falls back to TextData on "ZastDatNar" when both the identification and the trimmed, zero-stripped "ZastIC" are empty. The public NastavTiskoveSloupceFirmy installs a BeforeOpen lambda. That lambda calls FieldDefs().Update() and CreateFields(), then adds the print columns, and the routine sets OnCalcFields to the compute function. The DPH25 header file has its own pair of add and compute functions with no matching setup routine, so the wiring has no common shape.

I move the field-text helpers into the shared frame/UPoleDat.h. Text now delegates to TextPole, and the zero-date fallback uses TextPoleBezDneNula. I still need to check that TextPole matches plain AsString() for non-date fields and that TextPoleBezDneNula keeps the null-or-zero check for both ftDate and ftDateTime. I also put the add and compute functions in an anonymous namespace and export only a const TiskoveSloupceFirmy descriptor that pairs them, as TiskoveSloupceDPH25Hlava does. This is better than adding a matching Nastav… routine to each module: one generic consumer can apply the open and calc wiring to any descriptor, and that wiring is written once.

Callers of NastavTiskoveSloupceFirmy still need a look. They must switch to whatever applies a descriptor, and that code has to do the Update, CreateFields and add-columns steps in the same order. The header must declare the descriptor instead of the removed functions. A test should check that IdentifikaceZast comes out empty for a null or zero "ZastDatNar" and holds the date text otherwise. It should also check that an IČ still wins over the date, and that the calculated columns exist and are filled after open.